The screen repaint that goes through the spatial index is all-or-nothing. It is reachable only from the full mode-1 pass, and it draws every visible element whose box meets the screen area. Callers that want to paint progressively or under a time budget cannot ask for "at most N elements through the index." They also cannot learn how many were drawn, or whether the index was usable at all. I want an entry point that repaints the indexed visible elements up to a caller-given count and reports the count drawn. It should give a clear failure value when no index serves. The existing full pass must behave exactly as it does now.

Today plot_visible_through_index takes the canvas and the screen area and returns a bool. It returns false when the current plot window is not a view, when xscale or yscale is non-finite or zero, or when spatial_index::candidates declines the box. Otherwise it walks every candidate number in ascending order, keeping the pen style consistent through the `known` bookkeeping and prefetching kAhead blocks ahead. It draws each record, then runs the flash_flag check and returns true. plot_elements calls it only in mode 1 with index_enabled. If that succeeds, it draws the axis and returns early.

The missing piece is a bound and a count. No caller can cap the work or find out how much was done, because the bool folds "drew zero" and "drew everything" together, and only "index unusable" stands apart. I'll change the return type to int. The function returns -1 in each of the places that now return false, and otherwise returns the number of records drawn. It also takes a limit that stops the loop once `drawn` reaches it. The counter goes up only after draw_record, so skipped elements (not visible, or filtered by the style logic) do not use up the budget. That matches what "at most limit drawn" should mean.

I considered capping the candidate list before the loop, by truncating `numbers`. I rejected it because many candidates are skipped, so a truncated list would draw fewer than asked. Counting inside the loop keeps the ascending order and the style tracking intact. The flash_flag block after the loop still runs on a partial pass. I need to check whether its idea of "last" is still sound when the loop stops early. It reads from the candidate list, so it may consider elements that were never drawn. For now I leave that logic as it is and note it as something to verify.

plot_elements keeps its behaviour by passing INT_MAX and testing the result with >= 0 instead of truthiness. This matters: a successful pass that draws zero elements must still count as served, or the full fallback loop would run. INT_MAX needs <climits>. The new public function, plot_indexed_elements, gets the screen area and checks that current_plot_window is a view, returning -1 otherwise. It sets up a Pass as plot_elements does and clamps a negative max_elements to 0. It draws the axis only when the index served, and returns the count. Its declaration has to go into the rendering header, and any caller doing progressive repaint will need to use it. I should also check that constructing Pass here is the same setup the mode-1 path depends on.

Edge cases. A max_elements of 0 should return 0, not -1, because the index still served, and the axis is still drawn. A null screen area returns -1 with nothing drawn. A degenerate scale returns -1 even though the Pass was already constructed, which should be harmless.

Tests should pin down several things. The full mode-1 pass should draw the same output as before. A limit smaller than the number of visible elements should draw exactly that many, as the first ones in ascending order. A limit larger than that number should return the true count. A zero limit should return 0. A negative limit should behave like zero. With the index unavailable, or when the window is not a view, the function should return -1 and leave the canvas untouched.